The sandbox's emulated Windows has no privilege calls: a process can open its own token, but it cannot look up a privilege by name or enable one. A set-up program that restarts Windows NT looks up "SeShutdownPrivilege", enables it through its process token, and only then asks to restart. Such a program cannot run end to end today. The sandbox should support that sequence with Windows-like results. A token opened without adjust access must be refused, and an unknown privilege should be reported the way Windows reports it. Tests must also be able to check whether a privilege is enabled, and each test must start with none enabled.

Today `OpenProcessToken` checks that the handle is the self process and that an out pointer is given. It ignores the requested access and hands back an empty `Token` object. Nothing else acts on a token apart from membership checks. So a program that calls `LookupPrivilegeValueA` and `AdjustTokenPrivileges` before `ExitWindowsEx` has nothing to call. On the other side, `ExitWindowsEx` on NT is about to require the shutdown privilege and fail with `ERROR_PRIVILEGE_NOT_HELD` otherwise. That needs some way to ask whether the privilege is on.

The token has to remember its access, so I am giving `Token` a `DWORD access` that `OpenProcessToken` fills in. `AdjustTokenPrivileges` can then refuse with `ERROR_ACCESS_DENIED` when `TOKEN_ADJUST_PRIVILEGES` was not requested. The enabled state itself I keep process-wide rather than on each token object. On Windows, two handles to the process token see the same privileges, and `ExitWindowsEx` asks about the process, not a handle. So one small table of known privilege names, a matching vector of enabled flags and a separate `g_privilegeLock` fit better than per-object state. A `hxt::kernel::PrivilegeEnabled(name)` accessor, declared in the internal setup header, lets the session code query it without seeing the table.

For ids, `LookupPrivilegeValueA` hands out small local ids: the table index plus 19, with HighPart 0. That looks like real values and turns back into an index without a map. Names compare case-insensitively with `strcasecmp`, which needs `<strings.h>`; `std::size` needs `<iterator>`. A non-empty system name is rejected with `ERROR_INVALID_PARAMETER` rather than pretending to reach a remote machine. An unknown name gives `ERROR_NO_SUCH_PRIVILEGE`.

There are several edge cases in `AdjustTokenPrivileges`. A bad handle gives `ERROR_INVALID_HANDLE`. A null new state is only allowed when disabling all; otherwise it is `ERROR_INVALID_PARAMETER`. Disabling all clears every flag. For each entry, I reject a non-zero HighPart, or a LowPart below 19 or past the table, before indexing. The index is computed unsigned, so a low value wraps, but it is only used after that check. Rejected entries do not fail the call. As on Windows, the call returns TRUE and sets `ERROR_NOT_ALL_ASSIGNED`, and sets `ERROR_SUCCESS` otherwise. Callers must therefore read the last error even on success. An entry without `SE_PRIVILEGE_ENABLED` disables that privilege. I do not return the previous state: `returnLength` is zeroed, the previous-state buffer is ignored, and the header comment says so.

`ResetSystemIdentity` also has to clear the enabled flags so tests do not leak a privilege into one another. I take `g_lock` in its own scope and then `g_privilegeLock`, so the two locks are never held together. Alongside this, the header gains `LUID`, `LUID_AND_ATTRIBUTES`, `TOKEN_PRIVILEGES` with size asserts, `TOKEN_ADJUST_PRIVILEGES`, `SE_PRIVILEGE_ENABLED` and the three error codes. The session's `ExitWindowsEx` consults `PrivilegeEnabled` on NT for shutdown, reboot and power-off.

Tests should pin down the following:
- Lookup works regardless of case and fails for unknown names and remote systems.
- Adjusting through a token opened without adjust access is denied and changes nothing.
- Enabling `SeShutdownPrivilege` makes `PrivilegeEnabled` true, and disable-all clears it.
- A bogus LUID still returns TRUE with `ERROR_NOT_ALL_ASSIGNED`.
- A reset leaves nothing enabled.
- On NT, a restart request fails with `ERROR_PRIVILEGE_NOT_HELD` until the privilege is enabled.